The free-rooms window shows a blue caption with the day name and the hour label, right of the picker buttons at the top. When the day and hour text is long, the caption either pushes the window wider than it should be or is cut off so that the day name is lost. Keep the window width as the user set it. Keep the caption at its usual size while it fits, and shrink its font when it does not, so the day stays readable. The similar caption in the cell magnifier should also never widen its window.

Right now the constructor of Tffwolnesale builds Panel1Caption as a right-aligned QLabel. Its font is fixed at 19 pixels, and it sits in a QHBoxLayout with left and right margins of 212 and 8. SetCaption sets the text to the day name, a comma, and the hour label. The label keeps its default size policy, so its size hint grows with the text. A long hour label then asks the layout for more width and can widen the whole window. Since the alignment is right, anything cut is probably lost from the left, which is where the day is. The magnifier's P_gornyCaption in Tfflupa is built the same way and has the same widening problem.

I see two parts to the fix. First, I set the horizontal size policy of both labels to Ignored, so the text never drives the window width and a too-long caption is just cut, the way a panel would cut it. Second, for the free-rooms caption, I want to keep the day visible. A helper can work out the room available, which is the window width minus the two margins. It tries pixel sizes from 19 down and stops at the first size whose QFontMetrics horizontalAdvance fits, with 11 as the floor. If nothing fits even at 11, it stays at 11 and the label cuts the text.

I pull the margins and sizes into named constants so the layout margins and the fitting arithmetic can't drift apart. The fit has to run in two places. It runs when the text changes, at the end of SetCaption. It also runs when the window width changes, so I add a resizeEvent override to the class header that calls the base class first and then refits. Using the window's width() instead of the label's own width avoids depending on when the layout assigns geometry. That is correct as long as Panel1 spans the window, which probably holds but is worth a look. An elided label would be an alternative, but eliding drops characters and could still lose the hour.

A test should pin down three things: a short caption keeps 19 pixels, a long caption on a narrow window gets a smaller font and never below 11, and setting a long caption doesn't change the window width. The magnifier test file is being touched anyway, so its replaced-school case can be checked against the new caption behaviour too.